A formula that joins its own result with "+" doubles its text on every step, and a sheet with enough such terms can exhaust memory or abort the program. It should instead end with the same "Text too long" calculation error that STRREP already gives. The fuzzing build should hit that limit far earlier, so a runaway join takes milliseconds per run instead of seconds.

Today STRREP checks times times the text length against a file-local MAX_TEXT_LENGTH of 1 << 26 and throws FormulaCalcError("Text too long"). The join in combine just does a + b with no limit, so a chain like "2:2+2" repeated 40 times grows text from "ab" into gigabytes. I want one cap shared by both paths, so I am moving the constant into the header next to FORMULA_CALC_ERROR as MAX_FORMULA_TEXT_LENGTH. Under DURVAN_FUZZING it becomes 1 << 16. STRREP switches to the shared name, and its logic stays the same.

The join check is written as a.size() > MAX - b.size() so that the sum never overflows. CalculateBuffer also needs a std::exception catch, so that a bad_alloc on some other path becomes a calculation error and not an abort. The test should run the 41-term join and check three things. The error code and message must match, the stored text must be at most the cap, and it must be more than a quarter of it.